When the help window opens for the first time, it should appear centred over the window that asked for help. Today its position ignores that window. It must also sit entirely within that screen's usable area, so no part of it lands off-screen. This matters most when the asking window is near an edge or corner.

Right now THelpWindow::Open picks an owner, falling back to MainWindow(). It deletes a window whose parent differs from that owner, creates a new one if needed, then calls show, raise and activateWindow. Nothing in this path sets the position of a freshly created window. I want a newly created help window moved so that it is centred on the owner's frame geometry and then clamped to the owner's screen's availableGeometry. I'll do the move after show(), because the frame geometry is only meaningful once the window is shown.

I only reposition when the window is newly created. If it already exists, the user may have placed it, and that placement should stay. I also need both an owner and owner->screen(). I'm not reusing CenterDialog, because it centres on the main window rather than on the owner and it also resizes for the title. Instead, the placement module gets a pure helper that centres on the owner and clamps to the screen. If the window is bigger than the screen area, the helper keeps the window's top left in sight.

Tests should check two cases. First, the help window's centre should be within a pixel of a large owner's centre. Second, with the owner in the screen's bottom-right corner, the window's frame should still lie wholly inside the screen. The helper itself should also get unit tests covering each edge and the oversize case.